Exporting pairwise or F-matrix matches when the workspace has fewer than two photos writes no file and says nothing, so the user assumes the export worked. The export should instead report plainly that there are fewer than two photos, that there are no matches to export, and that the chosen file was not written.

Today RunExportMatches and RunExportFMatches pass straight through to ExportPairwiseMatches with the chosen path and a mode (s.ctrl + 1, or 0). With fewer than two photos that call writes nothing and the task gives the user no message. ExportPairwiseMatches with a null path only counts the photos. So I check the count through that same function and print the ERROR, naming FileName(s), when it is below 2. Otherwise I run the real export. Counting through the export itself keeps the notion of "photo" the same as the writer's. A separate check, such as GetValidImageNum, could differ from it.

Both tasks share one helper and pass their own mode. The file command layer now rejects an empty workspace before the save dialog. That leaves the task to handle exactly one photo. A test should pin down that with one photo both tasks log the ERROR, return 0 and leave any existing file untouched. With two or more photos, the file should be written as before.